The run writes its listing and its xyz result file, but nothing else. Users want to keep the filtered ground points as extra output, either as a triangle mesh (.ply, .obj, .2dm, .msh or .xml) or as a .las point file, chosen by one or more -w names, with -e giving the longest triangle edge. These extra files must never overwrite an input or another output. Every file has to be built from the tiles as they finish and written once the run ends.

Today run_sequence works out the listing and result names, opens the listing, runs the explore pass, and then streams each TileResult into the listing and the result file. Nothing in it knows about other outputs. The argument parser will now fill s.outputs from -w and s.max_edge from -e. The tile engine will put x, y, z triples into TileResult::kept and TileResult::filtered, where x and y are relative to the run's origin (nodes.xorig, nodes.yorig). So the sequence needs something that gathers those triples and writes them out at the end. I give that job to a RunOutputs object built from the settings. That keeps the mesh and LAS code out of this function, which already does a lot.

The clash check has to run before anything is opened or written. That means right after output_names, with names->result passed in so it can be compared too. If a -w name matches an input, another -w name or the result, I stop with an error that names the file. Then no input is damaged and no run is wasted. I call outputs.start(names->result) only once the early-exit branch has passed, so an explore-only run makes no outputs. outputs.take(r) sits first in the tile callback, and outputs.finish(nodes.xorig, nodes.yorig, out) comes after the summary so the triples can be turned back into absolute coordinates. The stream TempFolder still uses the undeclared result_name. I change it to names->result, which fixes the build.

Tests should cover these points. A -w name equal to an input, or to the result, or given twice, fails before any file appears. A run with -w x.las and x.ply writes both files with the expected points. A run without -w behaves as it did before.